The engine test fixtures have pictures but no sound clips, so sound loading and playback cannot be tested against real files. Tests need a small set of WAV clips with known content and formats. The set should include bad inputs: a non-48 kHz clip, an empty clip and a broken file. The engine's sound state should also reset between tests.

Today the fixture header only declares pictures. The bundle builder writes PNGs into a temporary folder, plus a Broken.png made with an inline fopen/fputs. Nothing in it is audio. I want clips whose samples a test can predict exactly. Ramp.wav is mono with sample i equal to i + 1, so any offset or skipped sample shows. LoudA and LoudB alternate +30000 and -30000 to drive mixing toward clipping. Steady.wav is stereo with distinct left and right values to catch swapped channels. Stereo44.wav covers a 44.1 kHz rate, Empty.wav has no samples, and Broken.wav is not a WAV file at all.

The frame counts and steady values belong in the header as constants. That way tests and the writer share one source instead of repeating literals. The writer uses WriteWav from the media tools. I pull the broken-file writing into a small helper, since there are now two such files. ResetEngineState also has to reset Sound to a fresh CSound, or one test's playback state would leak into the next.